The main window does too much on its own: it builds the menu bar, keeps the item arrays and their keys, handles the clicks, and decides what every command does, all as private members. Nothing outside the window can carry out a menu or toolbar command by its key, nor one that no item produces, so a driver that opens panel windows the way the program does has no way in. The wanted outcome: menus and command handling can be reached from outside the window, keys can be dispatched directly, and the menu behaviour users see today (Exit, Axorn, disabled menus) stays as it is.

Today frmMain::buildMenus adds six top menus (File, Setup, Motion, Status, Window, Help) and fills m_mnuFile with 13 slots and m_mnuSetup with 8. Only two items exist: Exit at File index 11 with Ctrl+X, and Axorn at Setup index 4. InitMenuKeys maps them to "mnuFileExit" and "mnuSetupAxorn". mnuFile_Click and mnuSetup_Click pass a key to MenuDispatch only when menuAvailable reports the top menu enabled, because a disabled top menu has to silence its items' shortcuts. MenuDispatch is private and handles only the Exit key, with a confirmation box followed by MDIForm_Unload.

I'll give the window two helpers: a menu object that owns the bar, the toolbar and the item arrays, and a dispatcher that owns the commands. The window keeps mnuMain, mnuFile(index) and mnuSetup(index) as thin delegates, so callers that index items keep working. MenuDispatch becomes public and forwards to the dispatcher. The menu object gets a callback into MenuDispatch, not a direct link to the dispatcher, so item clicks and outside callers go through the same entry point. Menus() and Dispatcher() expose both objects. In the constructor the dispatcher has to exist before the menus, and InitMenuKeys now forwards to the menus, so it must run after m_menus is set. DisableMenu and EnableMenu need the same rerouting. The menuAvailable guard must move along with the click handlers, or shortcuts would fire while a menu is disabled. I'm also declaring GetMaxAxes publicly here, because the controller initialisation code defines it.

Tests should check that Ctrl+X still asks before exiting, that shortcuts do nothing while DisableMenu is in force, that mnuFile(11) and mnuSetup(4) return the same actions as before, that an out-of-range index still gives nullptr, and that calling MenuDispatch with a key no item produces reaches the dispatcher.